Reading a file with ReadFileText always pulls in the whole file, sized from what fstat reports. A caller that needs only the start of a file, for example to sniff its type or show a preview, still has to allocate and read every byte. A very large file can then fail entirely or waste memory. Callers should be able to ask for at most the first N bytes, while existing callers keep the whole-file behaviour.

Today ReadOpenFile calls fstat, rejects a negative size, and refuses sizes larger than bytes.max_size(). It then resizes the string to the full st_size and loops on SystemRead until it has that many bytes. The same loop also handles a file that has shrunk since the stat, so the function returns "as many of those bytes as it still holds". ReadFileText opens with OpenRegularFile and wraps the read in a bad_alloc catch. Nothing lets a caller cap the work, so a huge file always means a huge allocation. I'll thread a `limit` through both functions and clamp the size with std::min on uintmax_t before the max_size check and the resize. That way the read loop is untouched and only ever fills the capped buffer.

In the header I'll give `limit` a default of SIZE_MAX, which needs <cstdint>. That keeps every existing call site compiling and reading whole files. Clamping before the max_size check means a capped read of a huge file no longer returns nullopt. A limit of 0 yields an empty string. Tests should cover a file smaller than the limit (read in full), one larger (exactly `limit` bytes), a zero limit, and the default call (unchanged whole-file read).